The test that pins the exact SQL text each promotion lookup sends is long and repetitive. Every level statement is written out by hand with its scope code and key. The three grouping cases of the amount sum repeat the same SELECT and FROM pieces. The file also pulls in gmock only to compare statement lists. I want it shorter and easier to scan while checking exactly the same texts, including the doubled quotes. It should also follow the fixture's move to list-style arguments for customers and sale lines. A reviewer should be able to see quickly which codes each lookup tries, in what order.

Right now each level test hands `statements()` to `EXPECT_THAT` with `ElementsAre`. It spells out the scope statement, any product or sum statement, "SET DATEFIRST 1", and then five level statements. Each level statement is a call such as `quantity_level("CL", "O''Brien")` or `amount_head + pv_tail("CC", "CAD1")`. The keys are the same in every test and always come in the same order: the customer, then chain, group, route and segment, with the first and last quoted keys already doubled. Only the function that builds a level and the list of scope codes change between tests. The codes do differ: CL/CA/GR/RU/SE, CL/CA/GR/RU/SG, and CL/CC/GC/RT/SG.

That is the repetition to remove. I'll add a small template helper. It takes the leading statements, a callable that builds one level from a code and a key, and the list of codes. It pairs each code with the fixed key at the same position and appends the result. For the quantity and classifier tests, `quantity_level` and `classifier_level` can be passed directly. For the two Pv tests I wrap the head and `pv_tail` in a lambda. The helper returns a plain vector, so a plain `EXPECT_EQ` against `statements()` does the comparison, and the gmock include and the `ElementsAre` using can go. I'd rather not write a custom matcher here. Vector equality already gives a clear failure, and the point is to lose the dependency, not move it. The one-statement test for promotions in force becomes an `EXPECT_EQ` against a single-element vector.

One edge case is that the key table holds five entries and the loop indexes it by the position of the code. Passing more than five codes would read past its end. Every caller passes exactly five, and I'll keep it that way. The comment on the helper should make the pairing clear.

The grouping test builds three long strings that share the SELECT head, `kSumFrom`, and an optional GROUP BY. I'll turn it into a table of cases, each with the parameter value, the column list, and the GROUP BY tail. The loop compares `sum_statement(c.grouping)` against "SELECT" followed by the columns, `kSumFrom` and the tail, and streams the grouping on failure so a failing row is identifiable. The spacing must come out exactly as before: the head plus three spaces becomes "SELECT" and four spaces, and the GROUP BY prefix keeps its runs of spaces. The empty case still ends in a trailing space, and the lower-case case still has no GROUP BY at all. The comment about case-sensitive codes stays with that row. I'll also drop the "(default)" sentinel from `sum_statement` so it always writes `VEN_PROMOCION_IMPORTE_AGRUPADOR`. No remaining caller passes that sentinel, and the empty string was already written as a real value.

Outside this test, the fixture's `add_customer` now takes a vector of values and goes through a shared `insert` helper. So the constructor here switches to braced lists, and so does `add_sale_line`, which probably changed in the same way in the fixture and still needs a check. The other lookup tests that call `add_customer` need the same brace change.

The checks must stay exactly as strong as before. Every statement is compared whole and in order. The quoted customer, segment, branch, product and classifier values still appear doubled. The quantity test still checks that `gsSQL` keeps the last SE level. The amount test still checks the first `Get_Parametro` call and its default list. If the helper or the case table were wrong, these tests should fail on texts the old version accepted, which is a good way to confirm the rewrite keeps the same coverage.